The ensemble keyword extractor runs TF-IDF, YAKE, TextRank and RAKE over the same tokens. Each of them marks stopwords again, and three of them build the same n-gram candidates again. That work is repeated for every document and wastes time on large inputs. Each step should be done once and shared across the four methods. The ensemble's results and the results of each standalone extractor must stay exactly as they are.

Today textrank_extract returns early on empty tokens and calls mark_content_tokens. It builds the word vocabulary and runs build_graph and page_rank. Only after that does it call map_candidates to score phrases. The other three extractors follow the same pattern, so the ensemble, which calls all four public functions, tokenizes once but marks four times and maps candidates three times. I'll split TextRank into a thin public wrapper and a scoring stage, textrank_rank. That stage takes tokens, marks and prebuilt CandidateIds, so the ensemble can pass in shared inputs. TextRank needs tokens and marks as well as ids because its graph is built over the content words. The obvious alternative is caching inside each extractor, but that would hide state. Explicit parameters keep the stage pure.

While I'm here I'll add a check to the wrapper: if no mark is true, return empty before building candidates. That skips the mapping work. I believe textrank_rank would return empty anyway with no content words, but that still needs confirming against the scoring loop. The ensemble must do the empty-tokens check itself now. Tests should compare the ensemble's output before and after on several documents. They should also cover textrank_extract on all-stopword input and on empty input.